Cover pictures in the package browser are still costly to open. A file holding a small picture behind hundreds of thousands of empty chunks is walked in full before it is refused. A small file whose header declares deep 16-bit rows makes the decoder write far more than its pixel count suggests. A cover one byte over the remaining read budget is skipped entirely, even when its pixels lie well within it. Every opening of the window decodes every cover again. Covers should cost at most what they show, refuse floods early, and be reused when unchanged.

Today the cover path reads a whole file only if it fits in the bytes left, and otherwise reads nothing: the existing test pins this with a budget of the file size minus one and expects bytesRead to stay at 0. Limits come from PresetFolderInfo::maxCoverSide and maxCoverPixels, and the Budget only tracks pixels and bytes. That leaves three costs unbounded. The first is the number of chunks a decoder has to step through. The second is the bytes the decoder writes for rows as stored, which for a 16-bit RGBA picture are 8 bytes for each of its pixels. The third is repeat work across openings of the window.

I am moving the bounds into one decoder shared with the theme pictures and the first-start dialog, which currently hand framework readers whatever a header claims. The side and pixel limits therefore become PictureDecoder::maxSide and maxPixels, and the existing tests refer to those. Budget gains a chunk count and a row-byte count alongside pixels and bytes, in that order in its aggregate initialisation, so the tests can write {pixels, bytes, chunks, rowBytes}. The package browser fills the new fields from its own per-build constants.

Reading changes from "all or nothing" to streaming no further than the bytes left. Rows that end past the budget are no picture. Rows that end within it are a picture, and the end chunk after them is left unread. That is more honest than refusing a file for trailing bytes nobody needs. So the byte test now uses a budget of 40 and expects bytesRead 40 with bytesLeft 0. A budget of the file size minus 12, the end chunk, must decode and spend exactly that.

For chunk floods I want a case where 690,000 empty IDAT chunks sit before the pixels and another where the same flood follows them. Before the pixels, the file is refused once its count passes PictureDecoder::maxChunks, even though the build budget allows eight times that. So the per-file limit must hold, and bytesRead must stay under maxChunks times 12 plus a read buffer's worth. After the pixels, the picture shows with the right colour, and the reader stops at its rows. Both files stay under maxFileBytes so the refusal clearly comes from the chunk count. bytesDecoded never exceeds bytesRead.

Row bytes must be counted from the header, before any row is decoded. A 256 by 256 16-bit RGBA picture of zero rows is only a few KB on disk. Its cost is the stored rows with one filter byte each plus 4 bytes per pixel of output. With one byte less than that budget, nothing decodes: pixelsDecoded and rowBytesDecoded stay 0. With exactly that budget, it decodes and rowBytesLeft reaches 0. The package-window test then also caps the 2048-square case by row bytes, not just pixels.

Finally, a cache keyed to the file, with rounds. The test for it checks three things. A second round at the same size returns the identical image at zero pixel cost. A different size decodes anew. A file written again with other contents is decoded anew and shows its new colour. I will probably have to check how a file counts as changed, since a rewrite within the same second must still be seen as new. The browser keeps the cache static across builds and starts a round per build. Stale entries should probably drop at a round's start; that still needs a look.